The serial control only takes in bytes from the port when a program asks for InBufferCount or Input, so data arriving in between sits unread and a hang-up goes unnoticed until the next poll. Reading should move to the control, driven by the message loop as the descriptor becomes readable. The control still needs the same wording for a hang-up or a failed read, without an exception being thrown.

Today SerialDevice::Read does a non-blocking read. It returns the count, returns 0 on EAGAIN or EINTR, and otherwise calls RaiseIoError, treating a read of 0 as EIO because VMIN is 1. RaiseIoError both builds the message and throws 8020. The two meanings are the "hung up while …" text for EIO, ENODEV, ENXIO and EPIPE, and the errno text otherwise. The control's Fill catches that ComError only to copy e.Detail into hangUp_ and set commEvent_ to comEvCD. Once the control reads the descriptor itself from the loop, throwing just to recover a string makes no sense. So I'm splitting the wording out into HangUpDetail(err, doing), which returns the text, and reducing RaiseIoError to raising with it. Write, InputPending and DiscardInput keep their present messages. Read goes away, and the header now says that reading belongs to the control through Fd().

The control probably has to call HangUpDetail with EIO for a 0-byte read, since that is the hang-up case. Fill is dropped, and InBufferCount and Input just Open() and report a stored hangUp_. The tests that used Read need a plain ::read on Fd(). With nothing queued it gives -1 with EAGAIN, never 0. After DiscardInput it gives -1. After the master closes, a read gives 0, which pins down that 0 means hang-up. Write, InputPending and DiscardInput must still raise 8020 after a hang-up.